Several ordinary WAV inputs are turned away or come out wrong today. A file whose "data" chunk runs past the end, such as one still being written or one sent down a pipe with size 0xFFFFFFFF, is refused outright. Inputs with more than two channels fail. A-law and µ-law files do not reliably leave a 16-bit linear PCM scratch copy for the external encoder. A header with an absurd sampling rate can make later resampling swell a small file into gigabytes. I want these inputs accepted where that makes sense and clearly refused otherwise.

Right now `Load` fails whenever a chunk is cut short, and that includes "data". Once "fmt " and the "data" header have been read, that is too strict: the frames that are present are usable. I plan to keep refusing when a chunk before "data" is cut short. For "data" itself I will keep everything up to the end of the file, trimmed to a whole multiple of `blockAlign`. A zero `blockAlign` needs a guard so the trim never divides by it. The header comment on `Load` has to say exactly when it now returns true.

The scratch copy should be 16-bit linear PCM in one or two channels, whatever the input was. The loader currently treats companded formats as a special case outside `NormalizeTo16Bits`. I would rather have `NormalizeTo16Bits` expand A-law (tag 6) and µ-law (tag 7) itself through a new `ExpandG711`, so that every path through it ends at format tag 1. For more than two channels I am adding `MixDownToStereo`, which uses FFmpeg's standard down-mix. That needs the speaker layout, so `LoadFromMemory` should read `dwChannelMask` from an extensible "fmt " into `channelMask`. When the mask is 0, it falls back to the usual layout for that channel count. When no mix is known for the layout, it returns false and leaves the samples alone, and the caller shows a message. After any conversion the caller has to recompute `blockAlign` and `byteRate` from the samples actually held. `Convert24To16` should also set `bitsPerSample` to 16.

For the sampling rate, I am setting bounds of 1000 to 384000 Hz, both inclusive, and checking them in `HasUsableSampleRate`, which shows the message with the rate in brackets. This check runs before any conversion.

Separately, a named pipe or device path should be rejected before anything opens it, because reading it could block forever.

The tests should cover:
- A-law stereo, and both rate bounds, arriving as 16-bit PCM.
- A scratch file whose format tag is 1, whose bits per sample is 16, and whose payload matches the in-memory PCM.
- A zero-channel header and a zero-rate header being refused.
- A truncated "data" chunk yielding only whole frames.